The message line and the prompt reply still treat text as single bytes. When text is UTF-8, multibyte characters come out wrong. A cut at the right edge can split a character, for example leaving "^" from a control's caret form. A typed accented or wide character is not taken or erased as one unit. The message line should show UTF-8 text character by character and never show part of a character at the edge. Marks with nothing to join, bidi controls and C1 codes should be made visible, and replies should take, erase and fit characters whole.

Today screen cells hold one byte each. The old writer, screen_put_char, turns a control into '^' plus the letter by calling itself twice, and each call checks the edge on its own. So a reply ending in \x01 just before the cut writes the caret in the last free column, and the letter falls past it. The existing LinePrompt case records exactly that as "Name: abcdefghijkl^". I now want that row to read "Name: abcdefghijkl": a control's two-cell form shows whole or not at all. High bytes come out as \x80 style escapes, which is also how an 8-bit terminal's C1 codes such as 0x9B appear. The ScreenUpdate case and the new byte-text message case now expect those as <U+0080> and <U+009B>, while 0xFF and 0xE9 keep their \x form.

The cause is that the message and reply paths work per byte, not per character. The screen side is moving to Cell values, with a separate right-half marker for wide characters and cells that can hold a base plus its combining marks. The message line has to feed that layer with whole characters, and its edge logic must ask whether the whole character fits. A cheaper fix would be to clip at a byte count near the edge, but that still splits a wide character or a caret form. The cut has to be decided per character, using the columns each one will take.

In UTF-8 mode the message tests pin several edge cases. A leading combining mark has nothing to join, so it shows as <U+0301>, while e plus U+0301 stays one cell. U+202E shows by its code so it cannot reorder the row. Stray bytes that are not valid UTF-8 each get a one-column glyph instead of garbling the row. The format string itself, such as "Search [é]: ", goes through the same path. On a ten-column screen nine columns show and the tenth is left for the cursor. A wide character that would need columns nine and ten is dropped entirely. A mark after the ninth character still joins it. ^A and <U+202E> that do not fit vanish whole. After every write the tracked cursor column must equal the terminal's.

For replies, get_char can hand over a character already decoded and flagged as whole. It can also hand over raw bytes that only together make a character. read_reply has to accept both. Backspace and DEL remove the last code point, so a trailing mark goes first and its base next. A lone incomplete lead byte such as 0xE6 also goes in one step. ^U clears the whole reply. A reply ending in an incomplete 0xC3 is kept as typed and shown with a fallback glyph. Capacity counts bytes plus the terminator. So with room for four, é fits, 漢 with its three bytes is refused, and a following 'a' still goes in.

Beyond the prompt code, the test screen must accept UTF-8 cells and wide halves, and reject what a real terminal would show differently. The row updater must send whole characters only, and the fixture's row image helper moves from bytes to Cell. The column bookkeeping behind term_cursor probably needs a look too, since wide characters advance it by two.

The tests should pin the joined and lone marks, the <U+...> forms, fallback glyphs for bad bytes, the edge cut for wide characters, controls and bidi codes, and cursor agreement after each write. For replies they should pin whole-character input and erase, raw-byte assembly, ^U, and the byte-capacity refusal. A dedicated terminal that returns scripted int keys, failing when they run out, lets the tests send flagged whole characters directly.